Several test sources in the database and migration test suites no longer match the project's formatting style. Some lines run past the column limit. Some call arguments and braced initializers are wrapped in ways the formatter would not produce. Lambdas inside case tables are laid out by hand. Running the formatter over these files therefore produces noise, which clutters later reviews and can trip any check that compares files against the formatter's output. The wanted outcome is test files that the formatter leaves unchanged, with exactly the same test behaviour and no change to any assertion, string or value.

Right now the migration tests hold a few statements that run past the column limit. Examples are the expectations on the LASTSYNC meta value, the creationdatetime of the first note, and the column count from pragma_table_info('documentagendaitem'). Each sits on one long line. The TPerson::Create call in Version15ReachesTheCurrentSchemaWithItsData breaks its run of empty brace arguments at a point different from where the formatter fills the line. None of this affects behaviour. It only means the files do not survive a formatter pass unchanged.

The same pattern shows up in the sibling database and word-index tests:
- EXPECT_EQ lines are too long.
- A SaveWordObjectMapping call has its immediately invoked lambda indented deep under the call.
- A SaveAgendaItem call wraps differently than the formatter wants.
- An aligned case table has extra padding.
- The filter-settings case table has lambdas that share a line with their label and expected list.

I'll fix these by simply applying the project's formatter configuration, not by hand-tuning each spot. Hand edits would drift again. The formatter's output is the reference any style check would use, so matching it exactly is the point.

For long EXPECT_EQ calls, that means breaking after the first argument and aligning the second under it. For the TPerson::Create call it means refilling the empty braces so the first line carries one fewer. In the filter-settings case table, each multi-line lambda starts on its own line between the label and the expected result. Some edits go the other way and join lines that now fit, such as the GetWordListEntries expectation. That shows this is reflowing, not just wrapping.

The edge cases are all about not changing meaning. The string literals must stay byte-identical, including the German error message with umlauts, the quoted meta value with its embedded quotes and comment marker, and the BOM-prefixed script whose two adjacent literals get concatenated. Re-indenting that script must not turn it into one literal or add characters. The number of empty brace arguments passed to TPerson::Create must stay the same, or a different overload or parameter binding could result. I'll count them before and after. The case tables must keep the same entries in the same order.

No production code changes, and no new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. Other test files that the formatter would touch probably need the same treatment, so I'll run it over the whole test directory rather than file by file.